The diagnostics header and the related tests and bindings don't match the project's clang-format style. Some trailing comments use three spaces instead of two, some lines run past the column limit, and some are packed by hand. I want the code reformatted to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, the trailing comments on `err_line` and `diag_err` are separated from the code by three spaces. The formatter's usual two-space rule for trailing comments flags that. The fix is to run the formatter rather than hand-edit: the same drift shows up elsewhere. There are test assertions longer than the column limit, `CaptureSink` methods squeezed onto one line with two statements, a hand-wrapped nanobind `m.def` lambda, and brace-initialised Json objects and `PollCase` tables packed to fit.

Letting clang-format rewrite everything gives one consistent layout. Patching only the header would leave the check failing on the other files. The aligned trailing comments in the `PollCase` struct get realigned too. Nothing semantic should move: the declarations, signatures, string literals and test expectations stay the same, including "[Embedding] API request failed: answer body exceeds 16777216 bytes". A build plus the existing test suite is the check, and no new test is needed.